The virtual keypad used in tests can only be absent or openable. It cannot stand in for a keypad whose device node the current user may not open. I want a way to simulate that case, so tests can check that the device is listed but a permission error is reported when opening it.

Today a VirtualKeypad is plugged when its state file exists, and the fake system's Open hands back a VirtualDevice for any plugged keypad that owns the path. Otherwise it fails with no_such_device. No state means "present but not openable", so the code that reports permission problems to the user never runs in tests. The state file already stands for the device node, so I let its permissions carry the meaning. A read-only file, one with owner_write cleared, is a keypad this user may not open. RefusesOpen checks that with fs::status and treats a stat error or a missing file as not refusing. Open returns permission_denied for such a keypad before it builds a device. I prefer this to a separate flag because a separate process driving the file can set it too.

The keypad stays plugged in this state, so enumeration should still list it. Only Open changes. I'll update the header comment so it describes the read-only file. Tests should make the file read-only, confirm the keypad still shows up, and confirm Open fails with permission_denied rather than no_such_device. They should also confirm that restoring write permission makes Open succeed again. Root may ignore permission bits in other places, but this check reads only the mode bits, so the tests should behave the same when run as root.